Each window type describes its commands in three separate places: which ids it handles, what state each one has, and what running it does. This is scattered, easy to get out of step, and gives the window no say over its menus or keys. The bank window should describe each command once, with its text, keys, state and action, and should say what menus it has. Menus and shortcuts should then follow whichever window is active.

At the moment the bank view overrides three CCommandTarget hooks: handlesCommand, commandState and runCommand. Each hook switches on the command id, so one command is spread over three functions. Text and enabled state are worked out in one place and the action lives in another. The main frame owns the menus and keys for every window. That is why the frame's test expects bank keys such as Ctrl+A on Redo to exist even when no window is open. I want one declaration per command, and the other windows are moving the same way. The bank view will hold a command table named "bank" and fill it in a private declareCommands. It hands that table out through commandTable(), and a static menus() describes a bank window's menus.

There is an order issue. m_table sits after m_commands but before m_template, so declareCommands has to run in the constructor body, not from a member initializer. The frame's test should then check that Redo has no shortcut with no window open. After a bank opens, Redo should be Ctrl+A and Paste should have two shortcuts. I still need to check that every id the old runCommand handled is declared in the table.